The bound marks on fitted parameters (for example on observation-error rows) are worked out from whatever is currently typed in the bound fields. If the user edits those fields after a search, or leaves them unreadable, the marks no longer describe the search that produced the fits. The marks should reflect the bounds each fit was actually searched within, and fall back to the typed bounds only before any search.

Right now `EstimationPage::SearchBounds` always parses the edit texts through `estimation::ReadSearchSettings(ReadTexts(), DecimalMark())`. `ObservationErrorAdopted` calls that same parser directly, and so does the lambda handed to `ObservationErrorPanel` in the constructor. So "at the bound" is judged against the live text fields. A user who narrows a range after searching sees fits flagged against limits they were never searched in. If the text no longer parses, the `Error` is caught and the row loses its marks, even though the search itself was valid. I could lock the fields after a search or store bounds on every fit. But `State().LastSearch` already holds the `Bounds` of the last search, so I make `SearchBounds` return those when a search exists and parse the texts only otherwise.

All three callers then go through `SearchBounds`, so the panel and the adopted rows agree. The `HUGE_VAL` fallback in `ObservationErrorAdopted` stays, because bad typed bounds before any search can still throw. The view headers now live under the `assessment/` headers, so the includes move with them. A test should run a search, then type different or invalid bounds, adopt an observation-error row, and check that the marks follow the searched bounds. A second case should confirm that typed bounds are used before any search.